The simulator serves video only as MJPEG over HTTP(S). This means clients that expect H.264 or H.265 over RTSP cannot be tested against it. The simulator should also run an RTSP server for channels whose catalog codec is H.264 or H.265. It should hand out short-lived RTSP URLs through the API, optionally as rtsps:// using the API's certificate. Tests need to be able to learn the RTSP port, including when it is picked automatically.

Today the server object creates the HTTP server, binds it, and registers the APIs (locks, saved views, and so on). It then runs the listener on its own thread, and Stop tears things down in order. Nothing speaks RTSP. The catalog can now mark a channel's codec as h264 or h265, and the options now carry --rtsp-port, --rtsp-ticket-seconds and --rtsps. So the server has to own an RTSP server next to the HTTP one, plus an API that issues the media URLs. I will forward-declare CSimRtspServer and CSimMediaUrlApi in the header, hold both as unique_ptr members, and add a private StartRtsp along with a public RtspPort().

StartRtsp runs right after Bind, so that a failure on either port fails Start cleanly. On failure it resets both m_pRtsp and m_pServer. It passes the bind address, the port, HostForUrl() and the ticket lifetime. The certificate and key go in only when --rtsps is set and a certificate exists. The URL API needs the RTSP server, so it is registered after it. Stop must also stop RTSP before the HTTP server. RtspPort returns 0 when RTSP has not started. Tests should start the server on port 0, read RtspPort(), and check that a URL from the API points at that port.